The project's code, tests included, should build clean under the strict sign-conversion warnings. This test file for the ramp behaviour still trips them. Several loops index the std::vector results of the engine's speeds() with a signed int counter. Some expected values are also computed from that int and then mixed with doubles. Each of these draws an implicit signed-to-unsigned or integer-to-floating conversion warning, which keeps the tree from building warning-free. The tests should check exactly what they check today, with no new warnings.

In the plain-ramp and Bézier-ramp tests, the loops over the results of speeds() use an int counter. That counter indexes the returned container, which is probably a std::vector<double> taking a size_t index. Three loops do this: the rising start over 7 samples, the linear Bézier rise over 999, and the falling pitch curve over 100. The first two also form the expected value as (i + 1) / 8.0 and (i + 1) / 1000.0. Under the strict conversion flags the indexing is a sign conversion and the arithmetic is an implicit integer-to-double conversion. The rest of the project is being cleaned up against the same warnings in the same way.

The neater fix is to make the counter size_t, since it is used as an index and the bounds are small positive literals. Casting at every subscript would add noise. Once the counter is size_t, the expected ramp value needs an explicit static_cast<double>(i + 1) so the division stays in floating point without a silent conversion. Casting before dividing keeps the values identical: i + 1 is exact, and dividing by 8.0 or 1000.0 gives the same double as before. The falling loop starts at 1 and reads falling[i - 1], so an unsigned counter cannot wrap there.

No behaviour in the engine changes, and the assertions are the same. The tests should keep pinning the rise to within four ULPs of (i+1)/8 per sample and the linear Bézier rise to within 1e-6 of (i+1)/1000. They should also keep the pitch fall non-increasing. The real check is that this file now compiles without conversion warnings.